The base64 encoding tests cannot catch the encoder reading past the end of its input. Each input is copied into a block that carries an extra NUL after the counted bytes, so a one-byte overread lands inside the block and goes unnoticed, and without a sanitizer no overread is noticed at all. I want the encoder's input to end exactly where readable memory ends, in every build. The independent base64 reference, the alphabet and the expected out-of-memory message should also be shared with the other codec tests, not duplicated in each file.

Today `encode` and the long encode test wrap their input in `Exact`, which copies the bytes into a block of the counted length and appends a NUL. That NUL is the problem. `CGI_encode_base64` takes a length, not a terminated string, so reading one byte past that length reads the NUL, which is still inside the allocation. AddressSanitizer stays quiet about it. The comment on `Base64EncodeLong` claims a load past the end "shows under AddressSanitizer", and for the first byte past the end that claim is wrong. In a build without the sanitizer nothing shows at all. The encoder takes wide steps over its input, so an overread in the tail handling is exactly the bug this test exists to catch.

The shared support header now has `Guarded`. It maps the bytes rounded up to whole pages plus one extra page, makes that last page `PROT_NONE`, and copies the input so it ends right at the guard page. Any read past the last byte faults, with or without a sanitizer. That makes it the right wrapper for inputs counted by a length. `Exact` stays as it is, because the scanners that read up to a NUL still need it. I am switching `encode` to `Guarded` and updating its comment.

The long encode test builds its own `Exact` from `pool.data() + offset`. I will drop that and call `encode` on the slice's bytes instead, so every input goes through the one guarded path. That probably means the slice needs to exist as a string named `bytes` in that loop, which I have to check. The offset and length stay in the failure message, and the comment above the test should describe the faulting page rather than the sanitizer.

A zero length is an edge case. `Guarded` then rounds to a single guard page, points the data at the guard itself and skips the copy. The encoder must therefore read nothing when the length is zero, and the test now enforces that. The page rounding also means inputs that fill a whole page are covered, with the guard directly behind them.

The rest is deduplication. The alphabet and `reference_decode` move to a shared reference header, as `reference::base64_alphabet` and `reference::base64_decode`. The URL tests get the same treatment with `reference::url_decode`. Here, `alphabet` becomes a reference to the shared array, so the long encode test still builds its expected output symbol by symbol, and `AgreesWithTheReferenceReading` compares against `reference::base64_decode`. The out-of-memory regex was spelled out separately in the base64, hex, URL and out-of-memory test files. It now lives in support as `oom_message`, and the overflow death tests use it. The hex `encode` gets the same `Guarded` change for the same reason.

To check: every base64 encode length and offset the long test covers must still match the group-at-a-time expectation with the guard page in place. Any tail overread should now crash as a fault instead of passing. The overflow death tests should still match the library's message exactly, allowing an optional sanitizer line before it.